The GBK byte length of text is worked out in several places, and the places disagree. The rating choice cut in `ratingOfChoice` carries its own encoder with a fallback. The stock picker has its own flat one-or-two count. The validator has another. All of them should measure the same way, so the six-byte rating limit matches the rest of the app.

Today `ratingOfChoice` builds a `QStringEncoder` for GBK and walks the choice one character at a time. It encodes each character to get its width, and if the codec is not valid it counts one byte below 0x80 and two bytes otherwise. It keeps whole characters while the running total stays within six bytes. The same two-path logic sits as `gbkByteCount` in the validator's namespace. The stock picker has a separate `gbkByteLength` that never uses the codec. That makes three copies that can drift apart.

I'm moving one `gbkByteCount(QStringView)` into a shared calc header and calling it here with a one-character view of `c`. The cut loop and the six-byte limit stay exactly as they are. The validator files drop their copy and the validator's source includes the shared header, and the stock picker switches to it as well. One edge I'm watching: a lone surrogate half passed in a one-character view. That was already the case with the per-character encoding, so it is no new risk. A test should check that a mix of hanzi and ASCII is cut at six bytes, for example three hanzi kept and a fourth dropped.